Following a vernier bar row is one of the slowest steps of a sheet scan. The same picture point is often sampled several times: once while finding the best height for a stretch of the bar, again while following that stretch, and again when the row is retried at its own height. Each sample is an interpolated read, and rows are followed across whole pictures many times. The step should do less repeated work. The rows it finds must stay exactly the same, to the last bit, so that no scan result changes.

Today `dashRows` walks the bar in pieces of `PIECE` columns starting at `first`. For each piece it tries seven heights from `v - 1.5` to `v + 1.5` in steps of 0.5. At each height it sums `at(u0 + i, v + dv)` over the even columns and keeps the best offset, `bestDv`. It then goes over every column of the piece at five heights around `v + bestDv`, from -0.5 to 0.5 in steps of 0.25, and pushes the maximum into `p`. If the chains found from `p` are too weak, it builds `flat` by sampling every column again at `v - 0.5` through `v + 0.5`, five heights, and compares the result. Many of these reads repeat. An inner height that falls on a multiple of 0.5 within 1.5 of `v` at an even column was already read by the height search. The flat pass at its own height often covers exactly the points the inner pass read when `bestDv` came out as 0.

My plan is to keep every sample with the u and height it was taken at, per piece. That means the seven search heights and their even-column samples, and the five inner heights with their per-column samples. A later read of the same point reuses the stored value instead of calling `at` again. The catch is that results must not move at all. So reuse is allowed only when the arguments would have been bit-identical. I don't want to reason that `v + bestDv + 0.25` "is" `v + 0.25` when `bestDv` is zero, or that `first + 24k` equals the accumulated `u0`. With fractional `first` or `v`, floating-point addition need not agree. Every match is therefore an exact `==` on the heights actually computed (`innerV[m]` against `outerV[o]`, `flatV[q]` against the piece's heights) and on the u values. The u comparisons are `pc.u0 == first + double(i0)` per piece and `pc.u0 + int(j) == first + double(i)` per column. Where anything differs, the code samples afresh exactly as before.

The other option is to memoise `at` in a hash map keyed on the coordinates. That would cover every overlap, but it costs hashing on every read and needs care with double keys. The pieces already give the structure: index `i` in `p` and `flat` maps to piece `i / PIECE` and column `i % PIECE`. So small fixed arrays per piece are enough.

That mapping needs a check. The inner loop stops at `u0 + i <= reach`, so the last piece that contributes may be short. Because `u0` only grows, any later piece contributes nothing, so earlier pieces are always full and `i / PIECE` stays correct. The flat pass must stop at `flat.size()`, clamping `i1`, so it never reads inner slots of a short piece that were never filled. The search sums must also stay the same: the stored float is added to the double `sum` just as the returned value was before, and `outerV` is built by the same `dv` loop, so it matches the old `v + dv`. Each piece holds only a few hundred floats, so memory is no concern.

Nothing outside this function needs to change. The sampler's own fast path is a separate matter; it must return the same value for the same arguments, which it should.

A test should compare the rows found before and after on real sheets, demanding identical output. It should include cases where the flat fallback runs, where `first` and `v` are non-integer so the exact-match guards decide things, and where `reach` ends partway through a piece.